In the multiple-registration list window, the "N." row-number column is an ordinary grid column today. Users can select it, it takes part in the row data, and the real data only starts in the second column. It should behave as a fixed column, like a row header beside the rows, so that "Tipo Operazione" is the first data column. Filtering with the search box, edit mode (deleting rows and saving), and double-clicking a row to hand it back must all keep working. This matters because the window should look and behave like the list it replaces, with numbering that is not part of the editable data.

Right now the grid returned by `griglia()` holds "N." as data column 0 and "Tipo Operazione" as column 1. The test reflects that: it reads `item(0, 1)` to find "Affitto" or "Versamento", selects `setCurrentCell(0, 1)` before deleting, and double-clicks the rect of `item(0, 1)` to accept. So the numbering is a real cell the user can land on. Deletion, filtering and the trailing empty row all have to work around a column that carries no data. I want "N." to be fixed, outside the data columns, so that column 0 is the first real field.

The most direct way is probably to put the row numbers in the table's vertical header and drop the "N." column from the column count and header labels. Qt then keeps them pinned, non-selectable and visible during horizontal scrolling. The other option would be a frozen-column overlay view kept in sync with the main table. That needs far more code for a single narrow column, and the header already gives the fixed behaviour I need. Every place that builds rows, reads the current column, or maps a cell back to a record has to shift its column index down by one. That code still needs a look so that no leftover `+1` offset survives.

Edge cases include numbering after the search filter narrows the list, and renumbering after a row is deleted in edit mode and saved. The empty row after the last entry must still show empty text in column 0. Double-click acceptance must still land on a data cell. The test should pin down that the search text "rif" filters the list to "Versamento" in column 0 with an empty row after it. In edit mode, selecting `(0, 0)` and deleting must save the expected lines. After clearing the filter, "Affitto" must appear at `(0, 0)`, and double-clicking that cell must set `accettato()`.